Copying a tree keeps the names of one file as one file, and it copies each name on its own when the target has no hard links at all. Some file systems do take hard links but cap how many names one file may have; ext4, for instance, allows 65000. A move with a file past that cap needs clear behaviour. The names up to the cap should stay one file, each name past it should become a copy of its own, and the note should say how many names became copies and how many stayed hard links.

The test for names of one file builds a source once: "a", "sub/b" and "sub/deeper/c" as three names of one file, plus a lone "z". It then runs two cases. The first keeps the real link operation. The second swaps `ops_.link_file` for one that always fails with an unsupported "Operation not permitted". After each move the test removes the emptied source and renames the target back so the next case has a source again. The only outcomes it knows are all three names linked or all three separate.

I want a middle case, where the target takes some names of a file but refuses more with EMLINK. The fake link operation becomes a limit rather than a yes or no. It refuses with `Error::unsupported("Too many links").with_errno(EMLINK)` once `fs::hard_link_count(existing)` reaches the limit, and otherwise calls `platform::link_file_new`. A limit of 1 refuses every link, so it stands in for the old "no hard links" case, and it should still produce the old note. I read that as: when no link succeeds at all, the copy reports that the target has no such names. A limit of 2 lets "a" and "sub/b" share one file and makes "sub/deeper/c" a copy. The note for that case names the file and says 1 name became its own file and the other 2 remain hard links. A limit of 0 means the file system's own links, which keeps the plain case. One expression covers all three: the kept count is the limit, or 3 when there is none, and each of "sub/b" and "sub/deeper/c" is equivalent to "a" only if the kept count reaches its position in the walk. That leans on the walk visiting "a", then "sub/b", then "sub/deeper/c". I state that assumption in a comment so a change of order shows up as a clear failure.

Renaming the target back no longer works once a case can leave a split file. The next case would start from two files instead of one file with three names. So each case rebuilds the source from scratch after `fs::remove_all` on both source and target. That also drops the old assertion that `fs::remove(src_)` found the source empty.

On the production side, the copy step probably needs to tell EMLINK apart from a file system that has no links. It should keep linking up to the refusal and copy every name after it. It also needs the new note wording, which gives the counts of names copied and names still linked. The space estimate already expects names past `link_limit` to be files of their own, so the two must agree. The link-failure handling in the copy code still needs a look before I rely on it.

The test should pin down three things: the exact note text for each limit, the link count of "a" at the target, and which names share it. It should also check that every name, linked or copied, holds the same data.